Drawing text onto an image surface reshapes every string from scratch on each call. That includes building a fresh QFontMetrics each time. A run draws the same header and overlay lines picture after picture, so this repeated shaping is wasted work. Text output should get cheaper for repeated strings, and every rendered pixel and every reported width must stay exactly as QPainter::drawText produces them today.

Right now TextOut builds a QFontMetrics from qfont_ on every call to measure the advance and height, and then the text is drawn through QPainter::drawText, which shapes the string again each time. For a run that redraws identical lines, I want to shape each text once and replay its glyphs. I'll keep a QFontMetrics member next to qfont_ and build it in both constructors. I'll also add a map from text to a QTextLayout, single-line with caching enabled, that records its width and its line's ascent so I can place the baseline. Holding a unique_ptr to an incomplete type means the destructor must be defined where the struct is complete, so I declare it in the header. The map also needs a bound: past a limit I clear it and start again instead of writing an eviction scheme.

There are edge cases. Control characters such as a tab would be laid out differently from drawText, so those texts bypass the cache and are drawn directly. SetFont must reset metrics_ and empty the cache, because cached layouts hold the old font. The test should compare pixels against QPainter::drawText on the first draw, on a repeat, and after a font change, including glyphs that overhang the cell, and it should check that TextWidth matches horizontalAdvance.